The module test file checks more than its subject. Next to the four exported entry points, factories, objects and live counts, it has a test that creates a Matrix answer sheet through the module and then drives it with clicks, keys, property lets and invoking the answers. Driving a control made through the loaded module is the built container's job, since the container loads this module. This module test should keep to its own ground so each behaviour is covered in one place.

Right now ModuleTest opens the library with dlopen and exercises its entry points. The last test, CreateAndDriveAnAnswerSheetThroughTheModule, goes further. It builds a HeadlessHost, calls createControl with the Matrix class identifier, initializes the control, checks the surface width, lets MaxItems, clicks Image3, presses Down, reads the answers array and RowSel, and then checks that canUnloadNow goes from S_FALSE back to S_OK after the reset. That is a full control scenario. It belongs with the container, which loads this module and drives controls through it. Other test files are being trimmed the same way so that each behaviour is checked in one place.

I am dropping the whole test and not thinning it. The remaining part would be the live count held by a created control, and ReferencesLocksAndCanUnloadNow already ends on canUnloadNow returning S_OK after the factory's lock and reference are released, so that test stays whole. I am also extending the header comment to say that driving a control made through the module is the built container's part. Then a reader looking for that coverage knows where to go.

I still need to check that the container's tests really load the module and drive a Matrix through it, including the error-6 let and the answers after a click. If they don't, that coverage is gone. Once the test is removed, HeadlessHost, ControlHandle and the event and outcome types may have no other users in this file. I should probably check whether their includes can go too.